The benchmark's preparation and its per-step measurement build the result image by cutting the band out of the later two-level image. The engine now draws the result into a fresh band-sized two-level image made from the band's width and height and the threshold-10 binary. The benchmark should prepare and time that same step, with names, comments and error text that describe the result image instead of a cut band.

Right now `prepare` fills `s.dibBand` with `cutBand(s, p.binaryAtThreshold10.get())`. The `BM_CutBand` benchmark times that same call and reports "the band could not be cut" when it fails. Because the engine no longer cuts the band out, both places measure a step that is no longer how the result image is made. I switch both to `newTwoLevel(p.band.width, p.band.height, p.binaryAtThreshold10.get())` and add the include for `engine/two_level.h`. The size comes straight from `p.band` and not from the state, and the same dimensions are then written into `s.width` and `s.height`, so the drawn result and the recorded size agree. Whether `cutBand` is still used anywhere, or can go, needs a look elsewhere in the engine.

I rename the benchmark to `BM_ResultImage`, with a matching comment and error message, because it no longer cuts anything. The rename starts a new series in any saved results instead of quietly comparing new numbers against the old cut-band figures. The failure check stays as it is: a null bitmap skips with an error and breaks out of the loop. A run at both sizes should confirm that preparation still succeeds, that `drawResultImage` accepts the new image, and that the renamed benchmark reports no skip.